The measurement window, the zoom window and the XY view each refresh themselves in their own way: the measurement model exposes its own measure call, and the other windows use loose helper functions. All model-backed tool windows should recompute their content through one common settle-and-show path. That keeps repaint behaviour consistent and lets the host treat them alike.

Today MeasurementWindowModel::opened() sets automesVisible, checks the menu item and then calls measure() itself. measure() runs autoMeasure and, if there is a result, writes the cell texts for ch1 and ch2. It returns early when there is no data, so the cells keep their old text. The zoom and XY windows are moving to models that expose a settle() returning a Followup, driven by a shared ModelWindow base that calls settle and then showView. So I am turning measure() into settle(). It returns an empty Followup and keeps the same rule: update the cells only when autoMeasure yields a result.

Because the window wrapper now calls applyView() right after model_.opened(), opened() should no longer measure. Otherwise it would measure twice. The header declaration and the test calling measure() switch to settle(). The test should still show that a click places the cursors on the measured samples after settle() runs.